StatusMenu and LauncherPresentation can only be built against the concrete HotCornerMonitor. That ties them to the real polling timer and desktop services, so they are hard to test or reuse with a different corner source. Both should depend only on the corner behaviour they actually use.

Today StatusMenu keeps a HotCornerMonitor& and takes one in its constructor, and LauncherPresentation does the same. Both headers forward-declare HotCornerMonitor, and both .cpp files include its header. The monitor is final in practice: it owns a timer, reads a DefaultsStore, and talks to DesktopServices. A test therefore has to construct the whole polling machinery just to give the menu or the presentation something to call. What these classes appear to need is the trigger callback, selectedCorner/setSelectedCorner, and start/stop. I'm making HotCornerMonitor derive from an abstract CornerSource that declares exactly those and a virtual destructor. Its overrides get marked override, and the onTrigger member probably moves up into the base. The consumers then swap their forward declarations, member types, constructor parameters and includes to CornerSource. I'm keeping the member name monitor_ so nothing else moves.

I'm choosing an interface over templating the consumers. Templates would push StatusMenu's Qt code into headers. Function bundles like Actions would scatter what is really one cohesive object. isPolling and isInsideCorner stay on the concrete class unless a consumer turns out to need them; that still needs a check. Whoever constructs these objects passes a HotCornerMonitor and should keep compiling through the implicit upcast. Tests should drive StatusMenu and LauncherPresentation with a fake CornerSource. They should check that firing onTrigger presents the launcher and that changing the corner from the menu reaches setSelectedCorner. The monitor's own tests should still pass: the latch is still cleared on stop, and the destructor still cancels the pending tick when destroyed through a CornerSource pointer.